The inline optimization runner evaluates each candidate, sorts out which errors count as a failed candidate and which stop the run, then scores it, all by hand. Other execution paths probably do the same work, and the copies can drift apart. I want one shared evaluate-then-score step so every runner treats cancels, failed-but-scored candidates and hard errors alike. Progress reporting and stop reasons should stay consistent and predictable.

Right now `run_inline` calls `evaluator.evaluate`. On error it first checks the cancel flag. It then asks `scores_as_failed` whether to admit a `failed_evaluation` and continue, or to call `fail_with` and stop with `EvaluationFailed`. On success it reports progress, checks cancel again, calls `score_optimization_candidate`, and builds a `CandidateEvaluation` by hand. All of that is logic any runner needs, so I am moving it into a helper in the shared code that takes the definition, evaluator, candidate and cancel token and returns either a finished `CandidateEvaluation` or an error. The helper has to keep the scored-as-failed branch, turning those errors into a failed evaluation rather than an error, so the loop only sees errors that really should stop the run. I need to check that it does.

With that in place the loop gets simpler. There is a single cancel check after evaluation, whether it succeeded or not, so a flag raised mid-calculation still ends as `Canceled`. After that comes one progress report, then either `fail_with` plus `EvaluationFailed`, or `admit`. The report ordering shifts slightly in two cases. A hard failure now bumps `completed` before stopping. A cancel raised after a successful evaluation no longer reports that candidate. Tests should cover three things. A cancel during evaluation must yield `Canceled`, not `EvaluationFailed`. A scored-as-failed error must be admitted and the search must continue. A hard error must stop with `EvaluationFailed`, carrying the original error and the expected progress count.